The fuzz target's round-trip check, along with several tests, benchmarks and headers, is laid out by hand in a way the project's formatter would rewrite. Formatting checks then flag these files. The code should match the formatter's output so that a format check passes cleanly and future diffs show only real changes.

In the fuzzer, the condition that traps on a failed round trip breaks after the first comparison. The parser state check and the packet id check then share the second line. The formatter's column limit, which is probably about 100 characters from the wrapped lines nearby, leaves room for the frame-size and state comparisons on the first line. The id comparison then goes on its own line, followed by the std::equal payload comparison as it is now. I rewrap only. The operands, their order and the short-circuit evaluation stay the same, so process still runs first and the trap fires under exactly the same conditions.

The same reflow applies in the other files: the parser tests' stream-case initializers, the benchmark counters, the miniloader create signature and the writer declarations. I let the formatter decide the layout instead of hand-tuning it, so its result is stable. No new test is needed. The existing tests and a fuzz run should behave exactly as before, and a format check on these files should report nothing.